The temporary folders of a preview run are tracked by PreviewServer itself. A public vector is guarded by a separate mutex that callers must remember to take. There are also "Locked" variants of the cleanup methods and a stop source sitting in the same class. Tests index the raw vector directly, and the threading rule, that the interrupt task must hold the lock across removal, lives only in comments. I want the temp-folder list to own its own locking and expose a small, self-guarding interface. PreviewServer's cleanup, freeze and removal entry points should keep working as before.

Today PreviewServer keeps `std::vector<std::string> TempDirs` alongside `std::mutex tempDirsMu`. `makeTempDir` locks, creates the folder and appends it. `CleanUp` locks and calls `cleanUpLocked`, which logs each failure from `removeTempDirsLocked`. `removeTempDirsLocked` calls `releaseReserve`, unlinks files in parallel, records failures and clears the list. `FreezeTempDirs` takes the mutex and never releases it, so that the interrupt task can run `RemoveFrozenTempDirs` with `ending` set and then end the process. Nothing enforces the lock except the comments "Needs tempDirsMu". Tests read `server_->TempDirs.size()` and `[0]` without locking.

I'll move this into its own `TempDirs` class that owns `mu_` and `dirs_`. `Make(pattern)` goes through `Add(make)`, so creation and listing happen under one lock and a folder is listed from the moment it exists. `RemoveAll(ending)` locks and delegates to `removeLocked`. `Freeze` locks without unlocking. `RemoveFrozen` calls `removeLocked(true)` on the assumption that the freeze holds the lock. `List()` returns a copy under the lock, which is what tests need. `BeforeFreeze(f)` runs a callback under the same lock, probably so that other work can be ordered against the interrupt's freeze. The removal loop body stays as it is, and the failure list gets a name, `TempDirFailures`. Logging stays in PreviewServer's `CleanUp`, because the interrupt path deliberately gets the failures back unlogged so that it never waits on a blocked standard output.

There is an edge case I must keep. After `Freeze`, any later `Make`, `RemoveAll` or `List` blocks forever. That matches the old behaviour, since the process ends right after. `removeLocked` is still called from this file and still calls `releaseReserve()`. Where that helper now lives, and whether it still reaches the server's sockets, needs a look. I considered an unlock in `RemoveFrozen`, but the old code never released the lock there, so I won't change that.

Elsewhere, the header drops `tempDirsMu`, `cleanUpLocked`, `removeTempDirsLocked` and `buildStop`. `StopBuild` moves to the server's main file and forwards to the build runner. Serve calls `TempDirs.Make`. Tests switch to `List()`. A test should pin down creation order in `List()`, and that a failed extraction leaves the static folder listed while it exists. It should also check that `RemoveAll` empties the list and reports each folder that stayed.